The test sources for the serial-port wrapper do not follow the project's brace style. Every test function definition puts its opening brace on its own line, while the style the project is moving to keeps the brace on the same line as the signature. The sibling test files, such as the communication-cycle and utility tests, are being brought into line at the same time. I want this file to match, with no change in behaviour, so that formatting diffs stop showing up as noise in later reviews and the tests read the same way everywhere.

The file holds the TestRs232c cases: initTestCase sets XDG_CONFIG_HOME to a temporary directory, and the rest cover timeout multipliers, open and reopen behaviour, write limits and pacing, read limits, empty queues, line errors, purge and a device that vanishes. Every one of these definitions opens its body with the brace on the line after the signature. The other test files are moving to an attached-brace style with shorter wrapped lines, and this file is still on the old layout. The fix is purely one of layout.

There are two ways to do this: rerun the formatter over the file, or fix it by hand. I prefer the formatter, because a hand edit would drift from whatever the formatter produces and the noise would come back at the next run. For this file, though, the real effect is narrow. The only thing that changes is where the opening brace of each member function sits. The signatures, bodies, QTest row data and QFETCH/QTEST/QCOMPARE calls stay exactly as they are.

The sibling files are different. In the comm-cycle test, a lambda body gets split across lines, and a one-line if is folded onto a single line. In the utils test, the long newRow chains are rewrapped. This file has no long lines or lambdas that need rewrapping in the parts I am touching, so only the brace placement moves. The data functions are timeoutMultiplier_data and readLimits_data, and their newRow chains already fit and stay as written.

The edge cases I care about are things a layout pass could disturb by accident. The class declaration with its private QTemporaryDir m_config must not change. The unique_ptr construction in vanishedDeviceComesBack must stay intact. The PtyPeer port numbers must stay as they are, because they keep the tests from colliding on pseudo-terminals. Those numbers are 11 through 19, and elsewhere 31 and 32. I should also check that no comment gets pulled onto a brace line.

Nothing else needs to change alongside this. The formatter configuration that asks for attached braces probably lives at the project root and has to be in place for future runs to agree. That still needs a look, because I only know what the sibling files are being turned into, not where the setting is defined. The production sources may also need the same treatment, but that is separate work.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and every existing case passes unchanged. That includes the data-driven rows for the baud multipliers and the read limits, because a stray edit inside a function body would show up there. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.